The plugin framework is hiding its host-facing setters (program selection, plain-value parameter setting, normalized commits, parameter text) and its descriptive fields behind a narrower interface. The KelvoPhaser soak test still calls those members directly on the effect. It needs to keep driving factory programs and parameter overrides through a sanctioned route, so it keeps building and running.

The soak helper makes a fresh KelvoPhaser and calls setProgram with the setting's program. It then loops over the setting's plain index/value pairs and calls setParameterPlain for each, and finally calls prepare. Other tests in the suite are moving to the same pattern. They use the static helpers in framework/plugin_access.h, take the effect by reference, and read identity through info() and parameter(i). That tells me direct calls to those setters on the effect are on their way out. A local friend declaration or a test-only subclass would go against that direction, so I use the shared access point instead.

Here that means including framework/plugin_access.h and dereferencing the unique_ptr when passing the effect. The order stays the same: program first, then the overrides so they win over the program's values, then prepare. prepare is still called directly on the effect. The soak behaviour and the statesNormal checks should not change at all. The existing assertions should pass untouched, which confirms that the calls are equivalent.